The stats command's JSON "clinical" section reports a failed count and a success percentage, but not how many readings were evaluated. Consumers must reconstruct that denominator themselves. The output should state the total number of readings assessed, alongside the failed count.

The clinical object in the stats JSON reports "failedCount" as 1 and "successPercent" as 87.5 for the fixture. Nothing in the output says what those figures are taken out of. The percentage implies a total of 8, but a reader has to work that out backwards, and it only comes out cleanly when the numbers divide evenly. The serializer that fills the clinical object needs to emit the total of readings it evaluated, probably taken from the same count the success percentage is already computed from. That way the three values cannot drift apart. I'll check where "failedCount" is written and put "totalCount" next to it.

The test EveryMemberOfTheFixture checks every member of the clinical object through ExpectMembers. It should expect "totalCount" of 8 beside "failedCount" 1 and "successPercent" 87.5, which pins the three as consistent. If ExpectMembers rejects unexpected keys, the test would fail until the new field is listed. Any other tests or docs that list the clinical members probably need the same update.